The printer interface can only print a page of pictures. A form that prints a grid has no way to put that grid on the page as it looks on screen. The grid should print with its row and column sizes (hidden ones left out), its colours, lines and font, placed at a position in twips.

Right now QtPrinter::PrintPage opens a QPainter on m_printer. It computes dots per twip from the printer's logical DPI and draws each loaded image into a target rect scaled from its pixel size to twips. Grids have no path at all. I want the grid's own painting reused rather than rendering it to an image first. Painting through an image would lose print resolution and duplicate layout. So I include desktop/GridPicture.h and call PaintGridPicture with the painter already set up.

The new PrintGrids mirrors PrintPage. It begins the painter, returning false if that fails, and computes the same two ratios. For each entry it skips a null grid, then saves, translates to left/top converted to device dots, and scales by the dots-per-twip so the grid paints in twips. Afterwards it restores, so one grid's transform does not leak into the next. The result of painter.end() is returned.

The header declaration and the pure virtual in platform::Printer have to match, and any other Printer implementation, such as a test fake, probably needs the override too. A test should check that a null grid is skipped and that offsets land where expected.